The History class's comments leave two things unclear. They do not say that run can fail with std::bad_alloc when there is no memory for one more step, or what state that failure leaves behind. And they say "opening a page calls" clear, which wrongly suggests the class clears itself. The comments should tell callers both things accurately.

History::run calls makeRoom() before it runs the operation. When there is no room for another step, that call can probably throw std::bad_alloc. The comment covers only the case where the operation throws, so a caller cannot tell whether an allocation failure leaves PageSettings or the history half-changed. Because makeRoom comes first, nothing has been touched when it throws. The comment should promise exactly that: nothing has changed and nothing is recorded, the same guarantee as when the operation throws. I still need to check that makeRoom really is the only allocation that happens before the operation runs.

The clear() comment says "Opening a page calls it", which reads as if History hooks page opening itself. It is the window that calls clear, because the steps' indices do not describe the new page's lists, while a finish keeps the steps. Only the comments change, so there is no behaviour to test. An existing test could still confirm that a failing makeRoom leaves the settings and the undo and redo state unchanged.